The findings panel becomes sluggish when an image has many detections. Each refresh builds or updates a full row widget for every finding in every category, including the detail area, the detector-setting menu and the "Remember exact text as safe" button, whether or not the row is on screen. Scrolling, filtering and changing the selection get slower as the count grows. The list should stay responsive with large numbers of findings while looking and behaving the same: plan order kept, category headers and group buttons in place, and the selected row kept in view.

Today `DetectionGroupSection` owns a vertical layout with the header layout on top and `m_rowsLayout` below it. In `setGroup` it walks every entry in the group, creates a `DetectionRow` for any id it has not seen, calls `setEntry` with whether that entry is the selected one, reorders the row into plan position with `showAt`, and drops unlisted rows with `dropUnlisted`. The panel above it stacks all sections inside a `QScrollArea` in a `QVBoxLayout`. The cost therefore grows with the total number of detections, not with what is visible. Every row is fully built, and every layout pass measures all of them.

The fix is to stop letting a layout own the rows, so that only the rows near the viewport need to exist. A new list widget in the panel takes over placing sections and rows by hand. It probably measures collapsed rows by a cheap shape key, since `DetectionRow` is gaining `collapsedShape` and builds its selected-only parts lazily. That leaves the section with less to do. It keeps the header, which becomes its own `m_header` widget with zero margins so it can be placed at the top. It reports `headerHeight` from that widget's size hint so the list can work out where the rows begin. It lays out the header itself in `resizeEvent` to the full width. `setGroup` no longer takes the selected id, because choosing and configuring rows moves to the list. I also expose `groupButton` so the list and tests can reach it without searching the children.

I keep the rows as real widgets rather than moving to a view and delegate. Rows hold checkboxes, menus, disclosure toggles and the remember button, and painting those as a delegate would mean rewriting all of that interaction. Keeping the rows as widgets while letting the list decide which ones exist and where they go keeps the existing row code mostly as it is.

`rows()` still has to mean "rows in display order", but there is no layout left to read that order from. I gather the direct `DetectionRow` children, skip hidden ones, since the list will probably hide rows it recycles rather than delete them, and sort by `y()`. Hidden rows are the edge case that matters here. Rows nested deeper inside the section must not be counted either, which is why the search is limited to direct children. The imports for the keyed-widget helpers, `QSet` and `QVBoxLayout` go away. The panel drops its scroll area, sections map and `refreshFindings`, and hands groups and the selection to the new list. `DetectionRow` stops calling `keepInView` itself and emits `detectorDetailsToggled`, so the list can do the scrolling.

Tests should check these points. `rows()` returns only visible rows, ordered top to bottom. `headerHeight` matches the header's size hint. After a resize the header spans the full width at the origin. `setGroup` updates the title count and the group button text. At the panel level, `section(category)` should still return the right section, and a long plan should not build every row.